An upload has three problems. Abort does not stop it: the upload skips ahead to the rain-filter code, writes that, and may ask the question again. While the user takes time over a refused code, the monitor loop keeps going. Its keep-alives, temperature requests and a restarted measurement mix with the transfer's own writes, and answers can end up attributed to the wrong write. When the upload writes a new line speed, the port stays at the old speed, so the rest of the upload and the read-back fail. Abort should end the upload at once. Only the transfer should talk to the sensor while it runs. The port should follow an acknowledged speed change.

Today an Abort answer does not end the upload. The transfer leaves out the codes up to the rain filter, "351", and that one still goes out. Only an abort given at the rain filter ends the upload. The current test shows the result: the written list ends with "351 OFF" and the host is asked twice. That is not what a user means by abort. The rain-filter special case (RainFilterCodeId in the transfer) goes away. An Abort now ends the upload where it stands, and the set is still read back, so the last command sent stays "C". The test keeps "302 25" as the last written value and expects a single question, the aborted status and the red colour.

The harder issue is the measurement. The existing test, MeasurementResumedDuringTheQuestionIsStoppedAgain, accepts that the loop resumes the user's measurement while the question waits. The transfer then sends "S" to stop it before the next write. That means other traffic goes out mid-upload. With a slow sensor, a late temperature line or keep-alive reply can be taken as the answer to a parameter write. I would rather not patch this with more stop and start handling around the question. The simpler rule is one conversation at a time. From the first write to the last, only the transfer writes to the line: no keep-alive, no temperature request, no "M". The other files point the same way: a shared line hold, and the transfer's own measurement stop and resume section going away. Exactly how the hold is wired into the loop still needs a careful look.

The replacement test should make every path that could break this rule as likely as it can. The sensor gets a 300 ms reply delay. The refused code is "702", and temperature requests are on with a 1000 ms interval. The question stays open for about two hundred ticks while measuring. The test checks that the model never reports measuring during that time. It also checks that every command between the first and last numeric command in Sent() is itself numeric.

To show that answers are not mixed up, the link's Offset and Temperature are set to -250 and 215. The expected written list then carries "701 -250" and "801 215" at their positions, plus one retry of "702 1000". The only question should be about "702" with the Rejected event, and the model's parameters must match. The last command sent must be "M", so the measurement carries on after the upload. The first/last scan uses 0 as "not yet found", which is fine because the upload never starts at the first command. For diagnosis, an optional environment variable, ORA_UPLOAD_LOG, dumps the command log from the mark. That is why cstdio and cstdlib are needed.

Speed is a separate gap. Once the sensor answers "OK" to a 601 write, it listens only at the new speed. The simulated sensor understands nothing at any other speed, so a port left behind fails every later write. The port has to switch after that acknowledgement and before the next write. The read-back must also run at the new speed.

The new test starts the sensor at 9600 with link Baudrate 5 and expects "601 38400" in the written list. It then checks that the model's sensor speed is 38400, along with CommBaudrate, the loop's Baudrate and the Offset of -250. Link Baudrate stays 5, because it was read back at the new speed. Finally, unplugging and replugging must bring the link back to Idle, which shows that a reopened port uses the new speed and not the one it was first opened with.